When the engine resigns under xboard, it should send "resign" alone and keep the game's last position. Today the move it would have played is not clearly taken back, so the position and game record can run one ply ahead of the true game. Match play through xboard with pondering should then run without faults.

In the xboard game loop, the third hopeless score in a row resigns when the opponent has time to win, and otherwise the move goes out in algebraic notation. The existing test only checks the search score, the incremented resignCount and the single "resign" token in the output. It does not check what happens to the board. The engine probably makes the best move on its internal position before deciding to resign, which leaves pos.gamePly and gameRecord.gameLength one ply ahead of what the opponent sees. Later commands, such as a takeback, an undo or a new search while pondering, would then work from a wrong position. That is likely what an xboard match against itself with one side pondering would show.

I want the resign path to take the move back, not to skip making it, so the search and scoring logic stay the same. The test should pin both outcomes. After a resign, gamePly is back to 0 and gameLength is -1. After a normal move, they are 1 and 0. The comment should also state that "resign" goes out alone.